The real-display test suite writes its screenshots into the shared temp directory under fixed names such as "legajario-ficha.png". Runs from two checkouts, or two display suites, therefore overwrite each other's images, and the file left behind may not belong to the run being inspected. The suite also carries setup that every display suite repeats: building the in-process program, seeding the "VENTAS" document type, and the main() that starts the display before the application. Screenshots should go to a folder that belongs to the suite itself, and that common setup should be written once and shared.

Right now every screenshot in this suite builds its own path with QDir::temp().filePath and a hard-coded "legajario-…" name, then calls PantallaX::capturar. The captura() helper does the same using the current test function and a label, and returns an empty string when the write fails. Because the directory is shared and the names are fixed, a second run overwrites the first run's images, and so does a run from another checkout. The listing suite names its failure screenshot the same way, so the problem is not confined to this file.

I am giving PantallaX one call that takes a bare name and writes it as a PNG into a folder beside the suite's executable, named after the suite and created when missing. It returns the path, or an empty string when nothing was written. That keeps captura()'s contract intact: it only needs to pass "<function>-<name>" and return whatever comes back. The other call sites become capturarEn("copiador"), "rechazo", "calendario", "ficha", "selector" and "guardar". The "legajario-" prefix is no longer needed because the folder already says which suite the images belong to. The fixed-name call in fechaDelDocumentoArchivada also kept its path in a local, so that local goes away too. I could instead have added a per-run subfolder under temp, but a folder beside the executable in the build tree keeps each checkout separate without any extra configuration. When the folder is computed before the application object exists, the executable path has to be read from the process itself; the PantallaX side handles that.

The second concern is duplication. ProgramaEnProceso builds the session, data, entry sheet, reports and main form in the order main() uses and tears them down in reverse, with ReiniciarSesion at both ends. Other display suites want exactly this, so it moves into its own header and this file only includes it and uses it. The same goes for the fixture in init(): the generator bump that keeps start-up ids clear, plus the VENTAS type with id 1 at the archive root and its FACTURAS/2024 line with id 12. That becomes one shared helper called with the connection and the root. The shared version must keep the same ids and the generator bump, because this file still inserts ALBARANES as line 13 against type 1 right after it.

main() has a strict order to follow: create the X display, or print to stderr and return 1 if it fails; set DISPLAY and QT_QPA_PLATFORM=xcb; only then construct the application and the test object from the display. A template parameterised on the application and test types can express that once. It also takes a screen size whose default is 1400x1000, the size Xvfb was previously hard-coded to, so this suite gets the same screen as before.

Once the moves are done, some includes here, such as <memory> or <cstdio>, may no longer be used by this file. That needs a look rather than an assumption, since other code in the file may still rely on them.

To check the work, I would run the suite and confirm that the images land in the suite's own capture folder under the new names. I would also confirm that a captura() whose write fails still yields an empty path, that every test still starts with VENTAS and its lines at the expected ids, and that the selector still finds ALBARANES. Finally, a missing X server should still end the run with status 1 and the same message.